Integer command arguments should read the same on every system. Today a value that `int` cannot hold may be silently cut to fit instead of refused, and the outcome can differ between platforms because `long` is only 32 bits on Windows. Out-of-range integers should be rejected with an invalid-parameter status, so that a command never acts on a wrapped number.

The test's own comment gives the cause: `long` is 32 bits on Windows. So if `MArgList::asInt` parses through a `long` and then narrows to `int`, a value like 5000000000 overflows differently on Windows than on a 64-bit-`long` system, and on POSIX something like 2147483648 probably fits in the `long` and is then cut silently on the way to `int`. That parsing path still needs a look before I touch it. I want a parse that produces the same answer everywhere: either read into a type that is 64 bits on every platform, or compare against `int`'s own limits. Anything outside the range should set `MS::kInvalidParameter` and return 0, not be clamped or wrapped. This work sits alongside the other Windows test adjustments, such as `driveFolder()` paths and the POSIX-only fault headers.

The test should cover the exact edges. -12, 2147483647, and -2147483648 (written as -2147483647 - 1 so the literal itself does not overflow) must be read correctly. 2147483648, -2147483649, and 5000000000 must each give 0 with `kInvalidParameter`. The last one catches a `long` that overflows on Windows.